Every event a URL task loader hands on pays for runtime casts it has already paid for. Each gathered-data delivery, each check for whether the task was made with a completion handler, and the finish path all re-derive the concrete task type from the generic task pointer. The delegate lookup does the same against the session's delegate. These casts through the class hierarchy cost more than the rest of a lookup. The loader's per-event overhead should shrink, with the same events still going to the same delegates and completion handlers.

Right now `hasCompletionHandler` runs `dynamic_pointer_cast` on `task_` to the data task type, then to the download task type, and asks whichever matches for its completion handler. It does this on every call. `deliverGatheredData` casts `task_` to `NSURLSessionDataTask` for every chunk it pushes. `finish` casts `task` (probably the same task as `task_`) once more to find the handler. None of these answers can change over the loader's life. `task_` is fixed when the constructor runs. A task gets its completion handler when it is made, before anything resumes it, so whether one exists is settled before the loader does any work.

So I do the casts once in the constructor. I keep the data-task pointer, which also covers upload tasks since they are data tasks, and a bool for whether a handler exists. `hasCompletionHandler` then just returns that bool. `deliverGatheredData` and `finish` use the stored pointer. In `finish` I still fetch the handler itself, because it is needed once and the cost was in the cast, not the fetch. I keep only a pointer and a bool rather than a copy of the handler object. For download tasks the stored data pointer stays null, so the gathered-data path still returns early, as the failed cast made it do before. The bool is still read from the download task's handler.

The same cost sits in `delegateAs`. The session's delegate is one object for the session's life, so the header gets a small per-interface cache that recasts only if the delegate pointer differs. It has to tolerate any thread, because a load cancelled before it starts ends on the caller's thread. Tests should check that `hasCompletionHandler` reports correctly for data, upload and download tasks with and without handlers. They should also check that data reaches a data delegate and that `finish` passes the body only when there is no error.